Asking the output for the next fragment's name temporarily rewrites the live job's output path and fragment number, then puts them back. A plain question should not touch writer state. It should give the same name the writer would, and it should not have to be mutable.

Today NextFragmentAfter saves job_.outputPath and job_.fragmentNumber, points the job at the given path, and calls writer_.NextFragmentName() so the writer does the naming. It then moves the result out and restores both fields. This works, but only by borrowing the shared job. If NextFragmentName throws, or changes anything beyond those two fields, the job is left altered. Because the method mutates, neither it nor NextFragmentIn, which builds a folder path and goes through it, can be const.

I want the naming rule as a pure function of a path and a fragment number, FragmentPathAfter(path, job_.fragmentNumber). Then NextFragmentAfter only reads the job and both methods become const in the class declaration. The point is still that the command line has no naming rule of its own. So the writer's own NextFragmentName probably needs to go through the same function, and I need to check that, or the two rules could drift apart. A test should check that the name matches what the writer produces on a real rollover, for a path with and without an existing fragment suffix. It should also check that the job's path and number are unchanged after the call.